The scripted headless screen used by the new-game wizard test lives only inside that test file. Other screen tests that need to drive a nested modal loop step by step, clicking where the last paint placed its areas, cannot use it without copying it. It should be shared so any screen test can use the same scripted input.

Right now the new-game wizard test defines ScriptedScreen in its anonymous namespace. It derives from HeadlessWindowSystem and overrides PumpEvents. While the pending deque is empty and steps remain, it runs the next step. It then queues the front pending InputEvent, if there is one, and defers to the base PumpEvents. Once the steps run out, the queue stays empty, and that ends the nested loop. None of this depends on the wizard, so I'll move the class as it is into a shared test header under tests/screens and include that header here. Other screen tests can then reuse it rather than each keeping a copy.

After the move, this file no longer needs <deque>; the header brings in deque itself. The other includes stay, since the rest of the test probably still uses them. Because the class leaves the anonymous namespace, I need to check that the name doesn't clash with anything else in tests that link together. The existing wizard tests should still pass unchanged. That proves the shared class drives the loop just as before, including stopping when steps are exhausted.